The capture helper is the only program holding capture privileges, yet it opens whatever libpcap will open by name: netfilter queues and logs, D-Bus, Bluetooth and USB monitors. It compiles the user's filter while still privileged, and a stop signal does not end a long compile. Nothing bounds the compile's time or memory, the kernel buffer size, or how many captures one user may hold. I want it to open only network interfaces and "any", compile unprivileged, stop at once, and refuse over-large buffers (above 32 MiB) and captures beyond a per-user limit. Each refusal should carry a clear message.

The helper test harness today starts the helper with posix_spawn, always as the test's own root user and in the test's network namespace. The helper itself gives up its capabilities only after the filter is compiled, just before it reads a packet. A stop signal only sets g_stop, so a compile that runs for minutes keeps the process alive. The adapter name goes to libpcap as given. The buffer option is checked against a wide numeric range, and the existing BufferTooLarge case uses 2147483647. So the problem spans the helper and its tests: libpcap treats non-network sources as capture devices, filter compilation costs grow steeply with the number of terms, and kernel capture buffers are memory that no per-user limit covers.

On the helper side, the capability drop moves ahead of the compile. A g_stopAtOnce flag makes a stop before the capture runs call _exit(0), which is fine because nothing has been captured yet. The compile also gets processor-time and memory bounds that end it with an error telling the user to make the filter shorter. Adapter names are refused unless they are network interfaces or "any". The helper also refuses an interface whose opened handle turns out not to be a network capture, which covers an interface someone named "nflog". The buffer size is capped at 33554432, and the refusal explains why. A count of captures per user is enforced as well. The "gives its place back with its socket" behaviour suggests the count comes from open capture sockets, so a killed helper frees its slot, though I still need to confirm that in the helper.

The tests need two things posix_spawn cannot give: entering another network namespace and running as another user. I switch THelperRun to fork and execve, and keep the child limited to async-signal-safe calls: dup2, setns, setgroups, setresgid, setresuid. One subtlety is a status pipe that already sits on descriptor 3. dup2 onto itself leaves O_CLOEXEC set, so in that case I clear the flag with fcntl. TRunAs carries the program, the uid and gid, and the namespace, and its defaults keep every existing caller unchanged.

To observe the compile, CpuMs reads utime and stime from /proc/PID/stat. It parses after the last ')' so that odd process names cannot shift the fields. Wait now uses wait4 to record the processor time used. WaitAtMost polls waitid with WNOWAIT, so a helper that never ends fails the test instead of hanging it. The compile test samples the capability sets once the process has spent at least 100 ms of processor time and no report has arrived yet. Those samples must show no capabilities and an empty bounding set. A SIGTERM at that point must end the process with status 0 within a second.

The bound tests use "not port" chains that still fit in MaxCaptureFilterLength: 500 terms for time and 1500 for memory. Each must exit 1 with the matching message, having used at most 6000 ms of processor time. The adapter cases check each libpcap special name against the exact refusal text, and check that lo and any still report ready. The nflog-named veth case runs inside a throwaway namespace that is always deleted afterwards.

The per-user limit needs real users and a copy of the helper with file capabilities in a directory with mode 0755. useradd and userdel can hit a locked user database, so they are retried. The test fills user a's quota, with the first capture at the maximum buffer size. It then expects the exact refusal for one more, a ready capture for user b, a freed slot after SIGKILL, and a refusal again once the slot is refilled. Elsewhere, the link-type test that relied on nflog moves to a tun interface of 802.11 type, and the tray's expected nflog message becomes the "no capture adapter is named" text.